The decoding tests for modes and focus schedules repeat checks that belong, or probably already live, elsewhere: the top-level "array of objects" rule is pinned both in the pure decoder tests and at the store level, and mode-type conversion has its own narrow test. I want each behaviour checked once, where a real file is read, so the suite stays lean and easy to maintain.

The mode test file has ModeJson.ReadsOnlyAnArrayOfObjects, which feeds decodeModes inputs like "", "{}", "[{}]" and a bare string and checks the "{}" message "expected an array of modes, found an object". It also has ModeType.ConvertsFromExactRawValuesOnly, which pins exact-case matching in modeTypeFromRawValue and the order of kAllModeTypes. The schedule side has a matching table in FocusScheduleJson.ReadsOnlyAnArrayOfObjects. These sit beside store tests that already write a file and assert on the logged error, so the same rule is checked twice at different layers. I drop the decoder-level versions. The store-level table in ScheduleStoreTest gains the cases worth keeping: non-JSON text ("days: [1]") and an array item that is not an object ("[0]: expected an object, found an array").

Before deleting the mode tests I still need to check that the mode store tests cover the top-level array rule, and that exact raw-value matching for mode types is exercised by the faulty-object tests or other decoding tests. The same goes for inputs such as "null" or "[] []" from the dropped schedule table. "[{}]" probably falls under the existing faulty-object test. While I'm here I also reflow a few over-long lines: the store constructor comments, a calendar comment, and the calendar test's at() helper, which now takes year, month and day directly.